Reading a binary property list can blow up far beyond the size of the file. The parser makes a fresh copy of an object every time it is referenced. A small file can therefore list one large piece of data many times, or chain lists that each name the next one a hundred times, and reading it produces millions of values or tens of megabytes. The size limit that `readBinaryPropertyList` enforces should hold for what the file reads as, not just for its bytes on disk. Files whose texts and data would exceed `maximumBytes` once read should be rejected before parsing.

Today `readBinaryPropertyList` rejects files larger than `min(maximumBytes, UINT32_MAX)` and files that do not start with "bplist00". It then runs `BinaryNesting::within(maximumDepth)` before handing the bytes to `plist_from_memory`. That walk reads the trailer and follows references from the top object. It memoises a height per object in `height_`, uses `unvisited` and `inProgress` markers, and fails on anything it cannot follow. It bounds the parser's stack depth. It says nothing about breadth or sharing, because every object is visited once, however many times it is referenced.

The cost comes from how libplist handles references: it copies the object once per reference. A list naming a 1 MiB data object 32 times is still about 1 MiB on disk, but it reads as 33 MiB. Three levels of lists, each naming the next 100 times, make a million texts from a few hundred bytes. Nothing checks the expanded size until libplist has already built it, and a check after parsing would come too late.

The walk already visits each object once in dependency order, so it is the natural place to compute what each object expands to. Alongside `height_` I'll keep a per-object record of values and text bytes. Every object counts as one value. Data (kind 0x4), ASCII text (0x5) and UTF-16 text (0x6) add their length in bytes, doubled for UTF-16. A container sums its children's records, once per reference, so sharing is multiplied out exactly as libplist would do it. Memoisation keeps the work linear even when the expanded count is exponential. The sums need to saturate, at 2^62, so that repeated doubling cannot wrap around.

I considered rejecting any object referenced more than once, but writers do share equal strings and data, so honest files would fail. Counting is the better approach. The overall value count is capped by the file's byte count: a writer stores equal texts and data only once, so an honest file never reads as more values than it has bytes. Text and data bytes are capped by a new `maximumTextBytes` argument. It defaults to `UINT64_MAX`, so other callers of `within` keep their current behaviour apart from the value check. Those callers probably still need a look. `readBinaryPropertyList` passes `maximumBytes`.

There are some edge cases. For text and data markers, the length has to be read through the same 0x0F extended-length path that containers use before it is recorded, and then the object returns height 0 without following anything. Dictionaries have twice as many references as entries, so keys count as well. Scalars such as integers and dates count one value and no bytes. The final check applies only to the top object's totals, after the height walk succeeds. The header comment for `readBinaryPropertyList` should say that texts and data, once read, also stay within `maximumBytes` however often they are referenced.

Tests should pin down both limits. The hostile-file list should gain a file of lists each naming the next one 100 times, three deep, which must be refused. A web archive test should build a small binary archive that lists its main resource, carrying 1 MiB of data, a given number of times among the subresources. Eight and fourteen copies should still read. Thirty-two copies should be refused, even though the file stays under 1 MiB plus a little.